The command-line parser picks the preset by looking for the word "--preset" anywhere in the arguments, before it reads them properly. So "--preset" is wrongly taken as the preset option when it is really the value of another option, as in "--dest --preset 110", or an input name after "--". It then gets the wrong preset, or fails with "unknown preset" on arguments that are valid. The preset should come only from a real --preset option, read the same way the main parse reads the arguments. Option values and names after "--" must never count.

parseCliOptions first scans args for the preset, because the preset's values have to be applied before the other options override them. Today that scan looks at every index where a next word exists and treats any word equal to "--preset" as the option. It does not know which words are values of other options, and it does not stop at "--". So with "--dest --preset 110", the words "--preset" and "110" are read as a preset choice, although the main parse later treats "--preset" as the destination and "110" as an input. With "-- --preset 110", both words are input names but still change the preset. A value like "--vcodec --preset" can also make the scan check the wrong next word.

The fix is to make the scan walk the words the way the main loop does. It stops at "--". When a word is an option that takes a value and a next word exists, it moves past that value. It validates and applies the value only when the option is --preset. The main loop already has a list of options that take a value, the kWithValue table. I want the scan to use that same list, so I am moving it into a small helper, takesValue, used by both loops. That way the two readings cannot drift apart. A --preset at the very end with no value is skipped by the scan; the main parse probably reports it, though I still need to check that. If --preset appears more than once, the last valid one wins, as before, and an invalid one still fails with the same message.

The test should cover four cases: a plain "--preset 110 a.avi" uses preset 110; "-- --preset 110" keeps the default preset 100 and has both words as inputs; "--dest --preset 110" keeps 100 with input "110"; and "--vcodec --preset --preset 5000 a.avi" picks 5000.